The picture editor has no undo. Any mistake means redrawing by hand. That covers a deleted shape, a wrong colour or line width, an object sent behind another, a botched text edit, or a drag that went astray. The editor should let users step back and forward through every change to the drawing, from toolbar buttons and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each user action, including a whole drag, should be exactly one step. While at it, the selected shape should move with the arrow keys, with Shift for larger steps. Ctrl+C and Ctrl+V should copy and paste.

Right now every edit in frmMain goes straight to m_shapes. DoCommand creates shapes, changes stacking, deletes, copies and pastes. The toolbar lambdas set pen colour and width. ApplyFill and ApplyTextFormat restyle the selected shape. EndTextEdit writes the caption back. None of this records what the drawing looked like before, so nothing can be reverted. handleKey only knows Delete and Escape, and it deletes by calling m_shapes.DeleteShape directly.

I want one generic mechanism, not a per-operation inverse. The ShapeSlots collection can hand out its full state as a list of SlotState. So I snapshot before an operation, run it, and let an EditCommand compare before and after. If something changed, it goes onto a QUndoStack. That is much less error-prone than writing an inverse for delete, paste, z-order, font and so on. It also copes with a delete followed by a new shape reusing the freed slot. A template helper, recorded(text, operation, mergeKey), wraps each mutation in a lambda. The lower-level pushStep takes a snapshot captured earlier, for cases where the before and after happen at different times. Because pushStep skips unchanged steps, no-op clicks such as re-picking the same width don't clutter the history.

Three cases need care. The first is text editing. The before state has to be taken in BeginTextEdit and pushed in EndTextEdit. I also move EndTextEdit to the top of DoCommand, so a pending edit is committed as its own step before any other command or undo runs. Otherwise undo could revert the wrong thing while the editor is still open. The second is mouse drags. I snapshot on the viewport's mouse press and push on release. The shape only finishes a grip drag when it receives the release, after my filter has run. So I defer the push with a zero-delay QTimer and capture the before-state by value in the lambda. The third is arrow-key nudges. Each key press would otherwise be its own step. I use QUndoStack merging with an m_nudgeRun key instead: nudges pass the current run number, and any ordinary step or mouse press increments it. So consecutive nudges merge into one step, and anything in between starts a new run. EditCommand has to implement id/mergeWith based on that key, with zero meaning no merge.

For the UI, the main toolbar gets a separator and Undo and Redo actions, both disabled at first. Their enabled state follows canUndoChanged and canRedoChanged. They route through DoCommand like the other keys. In handleKey, Delete now goes through DoCommand, so it gets recorded. The arrow keys nudge by 1, or by 10 with Shift. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes, and Ctrl+C and Ctrl+V copy and paste. Without Control, those letter keys return false so they pass through. Copy is not recorded, since it doesn't touch the drawing. The header needs QUndoStack, the member snapshots, the run counter, and an UndoStack() accessor for tests.

One edge case is ApplyTextFormat. It reads label fields after the recorded lambda to set the editor font, which is fine because the reference stays valid. Another is undoing a create: the slot should become hidden, not vanish, so I need to check that EditCommand restores visibility correctly.

The tests should pin down several things. The tbMain action count grows by three, and the undo and redo tooltips are exact. Undo starts disabled. Create, z-order, pen width, in-place text, delete and paste all undo and redo back to the same saved script. A full drag of a body or a grip is a single step. A run of arrow nudges undoes in one go. The keyboard shortcuts reach the right commands.